Font sizes taken from style sheets are passed to FreeType with no bound. A huge value such as 4000, or a negative one, still leads to an attempt at a render cache. Sizes outside a sane range should be treated like any font FreeType cannot make: no glyphs, and the usual fallback line height.

Today a pixel size read from a style sheet goes to FreeType unchecked. A value like 4000 or -3 either produces an oversized glyph cache or an odd result, when it should be rejected. The font already has a path for "FreeType could not make this face": renderCache() returns nullptr, and lineHeight() falls back to 10. Rather than clamping the size, which would quietly draw something the author never asked for, I route out-of-range sizes into that existing failure path. That way every caller already copes with the result. The font engine needs a named upper bound, kMaxPixelSize, and probably a rejection of values below 1 before the FreeType size call. The exact check still needs a look where the cache is built.

The test should pin the boundaries exactly. It covers a normal size of 12, kMaxPixelSize itself (accepted), kMaxPixelSize + 1 and 4000 (rejected), and -3 (rejected). For the rejected ones it asserts the fallback line height of 10. Each case uses the same font file name, "DejaVuSans-bound.ttf".